On a Galera cluster node, every batch registered together currently pays for a lookup of all its new rows after a successful COMMIT. This guards against the node silently dropping a transaction that it reported committed. The check is right but costly: a batch is looked up even when nothing was aborted. What is wanted is to keep the protection against silently dropped batches while skipping the row lookup whenever the server can show that no transaction was aborted since the last check. Throughput on clusters matters because a whole run pays this cost batch after batch.

Today PrepareSession asks CommitsMayBeDropped, which runs the product's commitsMayBeDroppedQuery and treats "1" as a yes. The importer then passes AfterCommit::kRowsLookedUp into every RegisterTogether call. In Attempt::StoredAfterCommit, that setting means every batch with added rows is followed by a query for all of those rows. The decision is made once per connection, so a Galera node gets looked up every time, whether or not anything went wrong.

What I need is a cheaper signal per batch. Galera counts the local transactions it aborts for conflicting replicated writes. If that count has not moved since the last reading, none of our transactions can have been dropped that way, and one small query clears the batch. If the count moved, the abort may have been ours or another client's; we cannot tell which, so we fall back to looking the rows up. Reading a single number is much cheaper than fetching a batch's rows, and the fallback keeps the old guarantee. So I replace the product's yes/no query with abortedTransactionsQuery, which returns the count or NULL. I also replace the AfterCommit enum with a small stateful class, DroppedCommitWatch, that remembers the last count.

DroppedCommitWatch::Start runs on a freshly opened connection. It resets any old reading, does nothing when the product has no query, and stores the count only when it is non-empty. A NULL, read as empty, means a server that drops nothing this way. So a single server, or an unknown product, ends up not watching. MayHaveDropped returns false when not watching. When the reading comes back empty it returns true, so the rows decide. Otherwise it returns whether the count changed, and always stores the new reading, so the next batch is compared against the latest count and not the first one. The watch has to be reset on reconnect. PrepareSession calling Start again probably covers that, but I should check that it runs after every reopen. A stale count from the old connection would be wrong, because the new connection may reach a different node.

RegisterTogether now takes a DroppedCommitWatch pointer that defaults to nullptr, meaning "trust the COMMIT". The importer passes &droppedCommits from both RegisterBatchTogether and RegisterInPlainForm. In StoredAfterCommit, the watch is consulted only when there are added rows, so a batch with nothing new costs no extra query. The comments in the header, the importer, the session preparation code and DatabaseProduct all need rewording. Each product entry that set commitsMayBeDroppedQuery must move to the new count query; that still needs a look.

Tests should pin down several cases. A non-watching watch never triggers a lookup. An unchanged count skips the lookup. A changed count triggers it, and the next batch is compared against the updated count. An empty reading mid-run triggers a lookup. Start on a product with an empty query, or one whose query returns NULL, leaves Watching() false. A missing row after a moved count still yields committedRowsMissing.